On this Linux port, the "すべてのファイル" (all files) choice in file dialogs only lists names that contain a dot. Files without an extension stay hidden in the CSV export, open-list and extension-script dialogs. "All files" should really show every file.

Today the dialogs build their filter string with "*.*" as the wildcard for the catch-all entry. Examples are the CSV save dialog, the multi-select open-list dialog and the Squirrel script browse button in the settings sheet. On Windows that matches everything. With GTK-style globbing it only matches names that contain a dot, so a deck file or script named without an extension cannot be picked. I'll change the pattern half of those entries to plain "*". I'll keep the visible label, including its "(*.*)" text, unchanged so users see the same wording. The specific filters, such as "*.csv" for the CSV entry, stay as they are.

This probably touches every place that builds a catch-all filter, whether through a shared helper or inline strings, so I need to find them all. The tests should assert the full filter_text each dialog receives. That pins the exact "|*" ending for the CSV, open-list and settings cases, along with their existing labels.